Two problems come up during a copy. First, each record that fails to copy pops up its own box, so a file with many bad records buries the operator in boxes with no way to stop them. The operator should be able to silence the remaining error boxes for the current copy only. Second, the window currently refuses to close while a command runs and gives no feedback. Closing should instead ask whether to interrupt. On yes, the command should stop, roll back what the copy has written, and then close the window.

Right now closeEvent just ignores the event whenever commandRunning_ is set, so the operator clicks close and nothing happens. Record failures probably arrive through ShowMessage, which means one box per failed record, and nothing remembers a choice to stop showing them. In the header I'm adding ShowRecordFailureMessage and CopyStarted overrides. I'm also adding a failureBoxesSilenced_ flag that CopyStarted resets, so a tick in one file's box doesn't carry over to the next copy. The box uses a QCheckBox labelled "Não mostrar os próximos erros desta cópia". Failures should still be logged even when the box is silenced. For closing, I'd rather not tear down the window mid-command, since the command works on what the window owns. Instead I ask the question, and on "Sim" I raise the same interruption as SIGTERM. The record loop then stops at its next record and rolls back, and Run schedules close() once the command has returned.

For tests, DialogAnswerer gets two hooks. One is recordFailure, which returns whether the box was ticked; when it isn't set, information answers the box unticked. The other is question, which returns yes or no. The tests should pin down three things. Ticking the box silences only the rest of that copy. Answering no keeps the command running with the exact question text. Answering yes stops the command and the window closes afterwards.